The text labels in the Resample window, and in several other dialogs, are built as ordinary Qt labels. Qt guesses whether each string is rich text or plain text, so what appears depends on what the string looks like. That matters most for the memory-size readouts in the Resample window, whose text changes at run time. Captions and value readouts should always show exactly the characters they are given. Any text that happens to look like markup should stay literal. All these windows should render labels the same, predictable way.

Right now the Resample window builds every caption with a bare new QLabel. That covers the four column headers over the dimension grid, the "Width"/"Height" row titles, "Pixels:" and "Units:" in the Resolution panel, and "Original"/"Result" and the bit-depth row titles in the Memory Sizes panel. The three original-size readouts, _32BitOriginalSize_Panel and its 16- and 8-bit siblings, are made through Named<QLabel>. A QLabel built from a string uses Qt's automatic text format. It runs a heuristic on the content and switches to rich-text rendering when the string looks like HTML. For fixed captions that rarely matters. For readouts whose text is set at run time, it means the rendering depends on the data, and I want it fixed.

The project already has a platform layer, and I plan to put a platform::PlainLabel in a PlainText header there: a QLabel that always shows its text as plain text. Callers then ask for plain text by choosing the type, and they don't have to remember a setTextFormat call after each construction. A per-call-site setter would be easy to forget on the next label someone adds. So would a helper in this file alone, and it would not serve the other windows. This window just includes that header and swaps each new QLabel and the Named<QLabel> for the plain variant, passing the same text and parent, so layout positions and parents stay as they are.

One thing to check: the panels array is still declared as QLabel** and the member fields stay QLabel*. That only compiles if PlainLabel publicly derives from QLabel, so the class has to be built that way. It also means the rest of the window keeps calling setText on those members through the QLabel interface, and that code needs no changes. Named<platform::PlainLabel> has to construct and return the derived pointer, which then converts implicitly on assignment.

The same swap belongs in the other windows that build captions this way: Crop/Expand, Integer Resample, Box Filter, SGBNR (both its panel caption helper and its label lambda), the New Image from Preview dialog, and Preferences. Preferences is the subtle one. QFormLayout::addRow with a string creates its own internal QLabel, which gets the automatic format. I have to pass an explicit plain label instead. Those labels are created without a parent, and the form layout reparents them when they are added. The drive-free readout there, SwapFilesDirectory_DriveFree_StaticText, is another dynamic readout that should become plain. Other windows probably still build raw QLabels too, and they need a look before I call this done.

For edge cases, I need to confirm that nothing in these windows relies on markup inside a label. If any caption or readout was written with HTML tags on purpose, it would start showing the tags literally. I also need to confirm that empty-constructed labels such as the drive-free readout still work, which means the class needs a parent-only constructor as well as a text-plus-parent one.

A test should build the Resample window and look up _32BitOriginalSize_Panel by object name. It should assert that the widget's textFormat is Qt::PlainText. Then it should set text containing angle-bracket markup and check that text() and the rendered content keep those characters literally. A similar check on one of the Preferences form-row labels would confirm that the addRow path no longer falls back to automatic detection.